The Win32 shell has no resource IDs yet for its startup dialogs. Code cannot refer to the new-password dialog, the PIN pad or the language chooser, to their controls, or to the icons for the wallet and form file types and the password prompt. The first-run and open flows need these IDs before they can be built and tested.

The resource header currently holds only the menu and command IDs, such as IDM_GO and IDM_EXPAND_ALL. The startup work needs more than that. It loads settings, picks a language and handles the open command, and a new in-process test drives whole runs, including the language chooser that LangPref skips. All of this refers to dialogs and controls by ID. So I am adding numbered groups: the file-type and password icons, the OK and Cancel buttons shared by both password dialogs, and the new-password dialog with its password, confirm, hint and label fields. Then come the PIN pad and the language chooser with its list and version text.

The PIN pad has no entry box of its own. It reuses IDC_PASSWORD, so code handling either dialog reads the same control. Only IDC_DIGIT_0 and IDC_DIGIT_9 are defined for the digits. That probably means code will work on the range between them, so digits 1 to 8 must be the consecutive values in between and nothing else may fall there. I still need to check that these numbers match the dialog templates in the .rc file and do not collide with existing IDs. A test that opens each dialog through the dialog driver and finds its controls by these IDs would pin this down.